AVI files are assumed to carry H.264/HEVC frames with start-code (Annex B) NAL framing. Some AVI streams, depending on their codec fourcc, are not framed that way. For those, frame typing and reading SPS sequence limits from the first frame misparse the data. The framing should follow the stream's codec, not just the container.

Today FramingOf takes only the Container and returns AnnexB for Avi and MpegTs, and LengthPrefixed for everything else. ReadSequenceLimits receives a bare CodecId. When there is no usable codec config, it reads up to the head buffer of frame 0 and hands SequenceLimitsFromFrame the framing from FramingOf(container). The AVI movi scan also hardcodes NalFraming::AnnexB for its typers. So an AVI stream whose fourcc implies length-prefixed NAL units gets parsed as start-code data, and no SPS is found or frames are typed wrongly.

AviNalFraming(codec.fourcc) already decides framing from the fourcc. So I pass the whole Codec instead of its id. FramingOf gains a Codec parameter and defers to AviNalFraming for AVI. Calls that need only the id, DeclaresSequenceLimits and SequenceLimitsFromConfig, take codec.id. Threading the Codec through is cleaner than adding a separate framing argument to every caller. Every caller of ReadSequenceLimits and ReadFrameTypes, including the AVI stream and the generic typed-stream path, must now pass the Codec, and the header comments need updating. A test should cover an AVI stream with a length-prefixed fourcc where sequence limits are read from frame 0. It should also check that MPEG-TS and MP4 framing stay unchanged.